Database text, including the server's own error messages, is read using the machine's locale rather than the character set the connection asked for. With a Big5 or other multibyte server charset, character lengths and decoding come out wrong. The connection's charset should govern this, and the locale should apply only when the connection names none.

Today SQLConnection::connectDriver gathers the parameters, applies the connection options via applyConnectionOptions, and then calls connect. Nothing tells the text-handling layer which code page the connection uses. Whatever reads lead bytes and character lengths probably falls back to the process locale, so a Big5 second byte that looks like a backtick could be misread as punctuation. The ServerCharSet parameter is already in m_params, so I can hand it to a code-page switch in platform/codepage.h. An empty value means "use the locale".

I set it after the options are applied and before connect. If the connect attempt fails, check will report the server's message, and that message should already decode in the right character set. The code-page tests need to pin down character lengths for BIG5, GBK, SHIFT_JIS, UTF-8 and single-byte pages. That includes the user-defined Big5 rows and the lone lead bytes that are not valid.